The JSON benchmark file times ns::readJSON against simdjson. It also runs a resident-memory check after a 20 MB reply. That check no longer tells the truth. Reading a large text no longer asks for freed memory to go back to the system; the give-back now happens when a reply's shared value is let go. The check drops a plain value, so it reports memory the app would in fact return. It also shares its process and heap with the timing benchmarks. This file should keep only the timings, with its header comment saying where the memory figure is measured.

Today residentAfterLargeText starts a worker thread that calls `read` on a reply of about 20 MB, twice. Each time it hands the value to the main thread and waits. The main thread wraps the value in a make_shared of ns::Value, posts it to ns::RunLoop::main() to be dropped, and runs the loop until idle. It reads /proc/self/statm and mallinfo2 for the counters rss_with_value_kb, rss_untrimmed_kb, rss_after_second_kb, rss_second_reply_kb and heap_kept_kb, while reader_buffers_kb comes from the worker's ns::jsonReaderBufferBytes(). Two entries use it: JSONResidentAfter20MB and the kept-parser reference.

The heap-return logic around it is changing. readJSON and readJSONLenient used to call askToReturnMemoryOfLargeText, which opened a time window. Inside that window returnFreedMemoryIfAsked would call malloc_trim. That call goes away. Instead ZMRequest::Outcome::success passes the reply's byte count to shareReadValue. When the text is larger than kJSONReaderKeptTextBytes, that value gets a deleter that calls returnFreedMemorySoon, which posts one malloc_trim to the main loop if one is created. Once that lands, dropping a plain ns::Value here triggers nothing. The benchmark would go on measuring a path the app no longer takes.

I could patch the benchmark in place by sharing the value through shareReadValue and adding a loop pass for the trim. But this file runs the paired timing benchmarks in the same process first. They leave the heap fragmented and sized by whatever ran before, and setHeapThresholds now also pins M_ARENA_MAX to 1. A "before" baseline taken after all that is probably unreliable, and the figure mixes the bench's history with the app's behaviour. A dedicated memory bench running on its own gives a clean baseline and can go through the real reply path. So I'll remove the measurement from this file rather than fix it here. The header comment will name bench/memory/ so nobody goes looking for the figure in the JSON timings.

With the two benchmarks and their helpers residentKB and heapInUseKB gone, several includes lose their users: malloc.h, unistd.h, condition_variable, fstream, mutex, thread and platform/foundation/RunLoop.h. I'll drop those. I'll keep sys/resource.h, simdjson, memory and optional, since the remaining paired benchmarks probably still use them; I still need to check sys/resource.h against the rest of the file. The wide-object benchmarks through ZMRequest stay as they are.

Elsewhere, the new memory bench has to cover what these counters covered. That means the held-value figure, what stays after the first and second drop, the growth from the second reply against the 1,024 KB target, heap still allocated, and the reader's own buffers. It should drop the value through the shared pointer the request path produces and let the main loop run the posted trim. The kept-parser reference is worth carrying over too. The app-run bench's helpers for spawning a program and making a returning user's home are moving to bench/AppRun.h. The memory bench can probably reuse those to measure in a fresh process.

The tests I'd want are mostly elsewhere. One should show that dropping a value shared from a text above kJSONReaderKeptTextBytes posts exactly one trim, and that later drops join the pending one. Another should show a smaller text gets a plain make_shared with no trim. A third should check that a replaced main loop dropping the trim unrun clears the pending flag. For this file, it's enough that it builds without the removed includes and that the paired timings report as before.